Tools that list a signature pad's image stores cannot do so today, because the library offers no way to ask about them. They need the number of stores and, for each one, its display target number, whether it is full-size or display-size, whether it is write-protected, whether it holds a picture, whether it is the standby store, and which application the owner table assigns it to. This query should be exposed through the exported C API.

Today CVXPad offers store operations that map to controller codes, such as ReserveStore and GetLockState, plus the slide-show and standby-image configuration calls. Nothing lets a caller enumerate stores or read back their properties. I am adding one member, DisplayGetStoreInfo. Store -1 returns the count, and any other index returns the store's target number and fills *state with bit flags. I add static constexpr values for the flags and for the 256-character owner buffer, so callers and the implementation share the same numbers. I am bundling everything into one call with a flags word rather than adding a separate getter per property. That keeps the exported surface to one function plus its stdcall twin, and it matches how the C header documents the values 1, 2, 4 and 8.

Some edge cases need care. The owner pointer may be null. When there is no owner, the buffer must get an empty string. The copy must stop at kStoreOwnerChars, including the terminator. Out-of-range indices and a pad that is not open should probably return an error code consistent with the other Display calls. The export wrappers go through Requiring and a reinterpret_cast from VXWCHAR. The owner name comes from the owner table, which the header describes as VXPadStores.ini, so the implementation must read it. Tests should check that the count returned for -1 matches the pad, that each flag bit is right for standby and protected stores, that a null owner is accepted, and that a long owner name is truncated.